Character fields in DBF tables are always read as if they were in the locale's OEM code page. Tables whose text is in another page therefore come out garbled. Examples are a Russian table marked 866 when the session is something else, or a table with a .cpg file naming 1251. The table's own code page should be honoured, taken from a .cpg file beside it or else from its language byte. Users also need to pick a page themselves on the dataset, including while it is open, and get a clear error when the page cannot be converted.

Today TDbf opens the data file in AttachFiles and hands it on with no thought of code pages. The data file now learns its page from the language byte when it reads the header, and it has a SetCodePage taking a source. What is missing is the dataset-level policy. A user's choice wins. Otherwise a .cpg companion wins over the language byte. I'll add a codePage_ member with 0 meaning "take the table's own", plus CodePage and SetCodePage. I'll also add a free ApplyTableCodePage(data, dataPath, chosenPage) so the precedence logic lives in one place, probably for reuse by other openers.

When no page is chosen, ApplyTableCodePage first resets to the language byte, so stale choices don't linger. It then reads at most 64 bytes of the .cpg. An unreadable .cpg, or text that names no page, leaves the byte's page in force. SetCodePage validates through CodePageAvailable and throws "Code page N is not available" before storing anything. It also reapplies immediately when dbfFile_ is open, so the change shows on the open cursor. Nothing is written to disk. A test should pin down that the description reads "866 (language byte 0x65)", then "1251 (.cpg file)" after writing the .cpg, then "866 (chosen)". Each step should come with the matching decoded TextValue.